The catalogue database code and its tests are wrapped for a much wider line than the rest of the project now uses. Long SQL-building expressions, function signatures, aggregate initializers and test macros run well past the intended limit, and a few one-line helper functions are squeezed onto a single line. This makes side-by-side review and diffs awkward. Please reflow these sources to the project's narrower line width and usual brace style. Nothing may change in behaviour. Every SQL string, log message and test expectation must read exactly as it does today.

This code builds SQL by joining quoted values. AddModelRelease hands query_.SetSQL a single concatenation of the insert text with QuotedStr(id), QuotedStr(file) and QuotedStr(modelName). GetModelReleases pushes a brace-initialised release made from three FieldByName(...).AsString() calls. AttachRelease runs an insert into IMAGE_RELEASE through ExecuteStatement. storeMetadataValue takes four parameters, builds valueRows, and inserts the value row. StoreExifValue fills a static MetadataTables aggregate with six string literals. These expressions were wrapped for a wider line, so under the narrower limit most of them spill over. The neighbouring image and stock files and the release and metadata-cache tests have the same problem.

Nothing is logically wrong. The code just doesn't meet the formatting the project now wants. So the right tool is the formatter run with the narrower settings, not edits by hand. Hand-wrapping would drift from whatever the formatter produces later, and the next automatic pass would undo it. I'll let the formatter choose where each break goes. It moves the whole SetSQL argument onto a new indented line, splits the storeMetadataValue parameter list so `value` sits alone, and places the exif initializer one entry per line after an opening brace. It also expands one-line helpers such as stockNumber and whereStock into full bodies. That suggests the rule allowing short functions on a single line is switched off as well, though I'll confirm this in the formatter config.

My main worry is that reflowing must never change a string's contents. Breaks may only fall between the `+` operands of a concatenation, never inside a literal. The SQL text keeps its quirks exactly: the double space before "values" in the IMAGE_RELEASE and EXIF inserts, " and EXIFTAG_ID =" with no trailing space, and the separate "ParentCopy) values (" literal in AddImage. I'll read those over afterwards rather than trust the tool blindly. The MetadataTables initializer is positional, so its six entries must stay in the same order: findTag, idColumn, insertTag, valueFilter, valueTable, insertValue. Reformatting only moves them onto separate lines.

The same pass covers the other files that share the catalogue object. The image file wraps the update statements in SetImageFileName, SetImageFolder and ChangeImageKey, and the stock file wraps GetStocks logging and the AddStock insert. The tests get rewrapped too: the ElementsAre log check, the member-function pointer type in CacheCase, the EXPECT_EQ with its streamed message, and INSTANTIATE_TEST_SUITE_P. I'll run the formatter over the whole tree at once so no file is left in the old style. Any file I skip would be flagged by a format check, if the project has one.

Brace-initialiser and macro reflows need some care. For the test instantiation, the formatter puts the suite arguments on their own lines. The lambda that names each case has to keep producing "Exif" and "Iptc", or the generated test names would change. The operands of `<<` on the EXPECT_EQ must also stay attached to the same assertion.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. ReleasesTest pins the exact log text "New release added. ID " followed by the release ID, plus "Image release already exists", so any damage to those literals would show up there. MetadataCacheTest, run for both EXIF and IPTC, checks that tag names match case-insensitively and that storing a tag again replaces its value. That exercises the reordered-looking exif initializer end to end. If those pass, along with the image and stock tests, the reflow is sound.